Several checks read the last request sent to an endpoint by taking the last entry of the server's recorded list. When the app never calls that endpoint, this fails by crashing the test binary instead of as a readable failure. That hides every later result. A missing request should fail cleanly, and the checks should stay short.

Right now the product-detail and news-detail checks call phone.fx.server().requestsTo(...).last() and then read a parameter such as "pid" or "new_id". If a regression stops the screen from sending that request, the list is empty. last() on an empty QList is not a normal comparison failure: it is probably an assertion or undefined behaviour. Either way the run aborts, and the output does not say which endpoint was missing. The same pattern appears in the account, list, staff and earnings suites, so fixing it in one place is better than putting an isEmpty guard before each call.

I'm switching these call sites to a shared test_support::lastRequestTo(path). It takes only the endpoint path, so it probably reaches the active fixture's server itself rather than through phone.fx. I still need to check how it finds that server, and what it returns and reports when nothing was recorded. A test should pin that an absent request produces a named failure instead of a crash, while the "2" and "12" comparisons keep passing unchanged.